Choosing the key configuration item from the pause menu switches to the key configuration page, but nothing is drawn there and nothing runs. The page should show the key configuration screen and let the user rebind keys while paused.

Today draw_paused_menu returns early when app.pause_state is TOVO_PAUSE_KEYCONFIG, and the comment says the player has no key configuration screen. So that page is blank. The frame update also skips all key handling for this state, so the user can only leave it with Escape. There is already a key configuration screen module with draw and update routines, but it is not yet used in the stopped shell. The simplest fix is to reuse it and not build a separate pause-page version. In this file, the keyconfig state should call keyconfig_draw on the page it is given and then return, in the same way the controls page hands off to draw_paused_controls_menu.

Other places need to change with it. The menu choice should reset the screen state with keyconfig_init before it switches pages. The paused frame update should call keyconfig_update for this state. Escape should call keyconfig_close before the menu closes. The stopped-mode path, sub_mode 1, needs its own draw and update calls and an open helper. A test should set pause_state to TOVO_PAUSE_KEYCONFIG, call draw_paused_menu, and check that pixels of the keyconfig screen appear, such as the highlighted bar of the key being asked for.